The image comparison shows its differences only in English, so the desktop program's Compare view mixes English captions and values into an otherwise Chinese interface. Compare should read in whichever language is in force. The command-line reports (text and CSV) should keep printing English as they do now.

DiffEntry's field, a and b are becoming two-language strings, so the comparison can carry both the English and the Chinese wording, with Chinese taken from the editors' own captions and list items. The history window will pick a language with in(chinese). This file builds the command-line reports. TextReport pushes e.field, e.a and e.b straight into its table rows. CsvReport writes the item number, the field, and the two values after stripping surrounding quotes with its plain lambda. Neither compiles once those members are no longer plain strings.

The command-line tool has no language setting, so I take .english explicitly rather than threading a flag through. The quote stripping in CsvReport still applies to the English text. Quoted names stay quoted in English, and "(none)" remains unquoted. A test should pin down that the text and CSV output stay byte-for-byte what they were.